The Linux program's options are described in several places that can drift apart: the parser itself, the --help text, the manual page's OPTIONS section and the XScreenSaver settings file frostvale.xml. Today nothing keeps them in step, so an option can be parsed yet missing from --help or the manual, or the settings can pass an option the program does not know. Refusals also cannot say what range a number must lie in. The options should be defined once, --help should come from that definition, and a test should fail whenever the manual or the settings disagree with it.

Right now parse_hack_options knows the options only through its own control flow, and the header comment lists them in prose. That covers the stock hacks' ignored options, the refusal cases and the --fps rule. The usage text, the manual page and frostvale.xml are each written by hand. No single place says which spellings exist, how many operands each one takes, or which numeric range applies. The documents therefore stay honest only by care, and a checking test has nothing to compare them against.

I want one table of HackOption rows. Each row holds the name, an optional second spelling (the "no-" form or a short one), the operand count and operand names, a numeric range where low == high means none, a setter, an optional parent, the help text and the frostvale.xml attribute. The parser walks the table, and hack_usage builds --help from the same rows in table order, so the two cannot disagree. I could instead keep the hand-written parser and add a test that greps its source or a separate list, but then the list is just one more copy. Making the parser itself depend on the table is what removes the drift. The setter is a function pointer per row, so each option's meaning stays local to its row. It receives the row and whether the other spelling was used, so one setter can serve both spellings.

Refusals change shape. A setter returns null or a short description of what is wrong, and the parser adds the range from the row. That means the message is composed text and can no longer be a pointer to a string literal. I am making problem a fixed char[128] inside HackOptions, empty when nothing is refused. The struct stays a plain value with no lifetime question, which matters because parse_hack_options returns it by value and the tests copy it around freely. The header now needs <string> only for hack_usage's return type. The decision-table test has to check problem[0] != '\0' instead of comparing with null. A setter may also point bad_arg at an operand rather than the option, so a bad --delay value is blamed on the value itself.

There are some edge cases. The parser checks that an option's operands are present before the setter runs, so setters may read them without checking. A sub-option names its parent, and giving it without the parent is refused. I assume this covers options that only mean something alongside --video, but I still need to check each row. Rows with null help are the stock hacks' options, which are taken and ignored. The rule that a capture time beyond reach is left for the run to refuse, with exit code 1, has to survive in the capture setter: it refuses only a value that is no number or is negative.

The long comment on hack_run_config about music and the seed can go. Those rules are now stated with run_plays_music and run_seed in the run-rules header. The manual page and frostvale.xml probably need edits wherever they currently disagree with the table, and I still need to look at both.

The new test should pin down the three-way agreement. Every spelling in the table must appear in --help and in the manual's OPTIONS section, written with escaped dashes and not as the prefix of a longer name. Every row with an xml attribute must find it in frostvale.xml. Every --option in frostvale.xml and every option heading in the manual must be a known spelling. The decision table keeps checking bad_arg and whether a refusal happened for each case.